Two forms, the imported-certificate data screen and the voided-certificate screen, each carry their own long copy of the "delete one record" routine. Both run the same access gate, ask the same pair of confirmation questions, reopen the shared connection, check the record ID and report the outcome. Only the wording, the table and where the ID comes from differ. Any fix to this flow has to be made twice, and the copies can drift apart. The wanted outcome is one shared flow that behaves as the forms do today, with each form supplying only its own wording, table and ID.

Today 导入数据管理::Delete does the following in order. It calls kopr::PassGate({4, 0, 6}). It always asks both questions: a Yes/No information box, then an Ok/Cancel warning that starts with "你确定此操作吗？". It returns unless the second answer is Ok. It then calls ReopenSharedConnection and only after that checks that the first answer was Yes. It trims the text of text_[9] and parses it as a qint64, and reports "不是有效的记录号" if that fails. It runs DELETE against "imputedAAA" by ID, reports the connection's last error if that fails, and it reports "没有找到" when zero rows are affected and "记录删除成功！" otherwise. 作废一至性证书::Delete follows the same skeleton but takes its ID through key(&id) and quotes kopr::voided::kTable with kopr::db::QuoteIdent.

I am moving this into a single helper, kopr::DeleteRecordAfterQuestions in RecordDelete.h. It takes the first question, the warning detail, the table name, the raw ID text and the success message. The helper adds the "你确定此操作吗？" lead-in and the line breaks, so callers pass only the sentence that differs. It quotes the table itself, which is why imputedAAA is now passed bare. I keep the existing order: gate, both questions, the Ok check, reopen, the Yes check, then ID parsing. The comment in the old code says that order is deliberate, and I don't want either form to behave differently after the move. A shared helper is better than letting one form call the other's routine, because the only differences are data.

The voided form now passes Value("txtFields(0)") in place of key(&id). I still need to compare what key does, such as trimming or its own error message, with the helper's parsing. Its "not found" message changes from showing the parsed number to showing the text, which may look slightly different. Tests should cover these cases: a Cancel on the warning deletes nothing, a No on the first question deletes nothing, a non-numeric ID shows the invalid-ID message, a missing ID shows "没有找到", and a real ID removes exactly one row from the correctly quoted table and shows the caller's success text.